On the products page's label-scale tab, the four markdown period fields are cramped and uneven. Each one carries the same long example as its placeholder, which gets cut off in a narrow field. The fields in each row come out at different widths depending on how the grid columns settle. The scale info line under them packs the weigh mode, 13-digit barcode, department and store number into one long line. I want the periods laid out two to a row at equal widths, with the format explained once in a readable place. The info line should be split so it fits, and the weigh mode should be labelled clearly as the weighing mode.

Right now buildScaleFields places the four m_edtProPeriods edits straight into the grid. The first edit of each pair sits in column 1 and the second spans columns 2–3, so their widths follow whatever the labels and other widgets make of those columns. The first field and the second rarely match. Every edit also has the placeholder "如 17-20 30%", which is long for a field this size, so it is probably clipped. Each edit already has a tooltip that explains the format in full.

To get equal widths regardless of the grid, I'll put each pair into its own QHBoxLayout with stretch 1 on both edits and span that layout across columns 1–3. The loop steps by two and reads index i+1. That is fine for the four periods the grid currently places, but it assumes the array size stays even. I could tune the grid's column stretches instead, but those columns are shared with every other row on the tab, so changing them would shift other widgets too. A nested layout keeps the fix local.

Since the fields no longer carry the example, each placeholder becomes just "时段N". The format then needs to be stated somewhere visible. I'll add one word-wrapped hint label with role "hint" under the periods. It says "17-20 30%" means a 30% reduction from 17:00 to 20:00. The tooltips stay as they are. Two fields side by side need a bit more room, so the editor panel's minimum width goes from 330 to 350, with a comment on why.

In showPluFields, m_lblProScaleInfo is rewritten as two lines. The first has 称重方式, 部门 and 店名号. The 13位条码 value, which is the longest, moves to its own line after a "\n". I need to reorder the arg() calls to match the new placeholder order: mode, department, store number, then the barcode. The orNone fallback still turns empty values into 无, and the mode lookup is unchanged.

The tests that compare lblProScaleInfo text exactly need updating to the new two-line string. That covers the case where a product has values and the case where everything shows 无. The shown() list in ScaleFieldsTest includes that label, and EditingTheNameKeepsEveryField checks it directly. Reading the period fields by object name should not be affected by the relayout, because the edits keep the names edtProPeriod1 to edtProPeriod4. The placeholder change only affects display, so there is probably nothing to test there beyond the info text.